The size grip in the bottom-right corner of resizable windows is nearly invisible under light desktop themes. Its ridges are drawn in the system's button-shadow colour, and many light themes make that colour almost as pale as the button face behind it. Users cannot see where to drag to resize the window. The grip should stay clearly visible on light and dark themes alike and still follow the system colours. The comment describing where each diagonal ridge runs should also match what is actually drawn.

Today SizeGrip::OnPaint clears its area with wxSYS_COLOUR_BTNFACE. It then draws three ridges, each one light line in wxSYS_COLOUR_BTNHIGHLIGHT followed by two shadow lines in wxSYS_COLOUR_BTNSHADOW. The lines are diagonals spaced by a step of at least 3 pixels, or FromDIP(4) if that is larger. The trouble is the shadow colour. On light themes BTNSHADOW sits very close to BTNFACE, so the two shadow lines that give the ridges their shape blend into the background. The highlight line does not help much, because it is also light.

I don't want to hard-code a dark grey, because that would break dark themes and ignore the user's palette. Instead I'll derive the shadow pen by averaging BTNSHADOW with wxSYS_COLOUR_BTNTEXT, channel by channel. Button text has to contrast with the face on every theme. Going halfway toward it therefore keeps the ridges visible on light themes while keeping the shadow's tint, and on dark themes it stays between two colours that already contrast with the face. Integer averaging of 0–255 channels cannot overflow or go out of range. I'll keep the face colour in a local variable for the background. Moving the GetClientSize call down next to the geometry is only tidying.

The existing comment says the diagonal runs from (w - 1 - d, h) to (w, h - 1 - d). That doesn't match the DrawLine call, which starts at (w - 1 - d, h - 1). The painted pixels run from there to (w - 1, h - 1 - d), and the end coordinate is one step further only because DrawLine omits its last point. I'll reword the comment to say that; the call itself stays the same. A test could paint the grip into a bitmap and check that the shadow pixels take the averaged colour and land on the expected diagonals.